Several distribution fits need to change a member for the length of a block and then put it back: the iteration budget share, the flag marking a search on a thinned sample, the flag making alpha follow k in the generalized gamma fit, and the flag holding Dagum on its unit-power line. Each place has its own small guard, written a little differently. Some reset the flag to false rather than to what it was before. I want one consistent way to do this that always restores the earlier value, including when a search throws.

Right now this file has two hand-written guard classes. TBudgetShare saves the old BudgetShare, sets a new share and restores the saved value on destruction. TThinnedStage sets OnThinnedSample to true and on destruction sets it to false, whatever it was before. The generalized gamma fit uses a local struct, TFollowing, whose destructor clears AlphaFollowsK, and it sets the flag in a separate statement after constructing the guard. The Dagum fit has its own THold, which sets and clears HoldsUnitPower. These are four spellings of one idea. Only the budget guard actually restores the previous value.

I'd like a single small template in its own header under distributions, a scoped value that takes a reference and a new value, saves the old one, assigns, and restores on destruction. Copying and assignment are deleted, as in the current classes. Then each site is one line. A template fits better than keeping a bool guard and a double guard, because the pattern is the same for both types. Putting it in a shared header lets the gamma and Dagum files use it too, instead of each defining a struct inside a function.

The behavioural difference is worth checking. Restoring the prior value instead of forcing false matters only if a flag is already set when the scope opens. An example would be a thinned search reaching code that opens another thinned stage, or a nested gamma fit. With save-and-restore, the outer state survives. Exceptions still work as before: in FitMLESubset, a TNumError from Search unwinds the guard before the catch resets the parameters. In SearchHoldingEnds, a small sample assigns BudgetShare to itself, and that stays harmless.

Tests should check that BudgetShare and OnThinnedSample hold their earlier values after FitMLESubset returns and after a search throws. They should also check that AlphaFollowsK and HoldsUnitPower are cleared after the lower-bound branches of EstimateFixedLoc. A direct test of the template should cover restoring through nested scopes and after an exception. Fitted parameter values on existing samples should not change.